The numeric SIMD kernels (min/max folding, run scanning, run replacement) each define their own copy of the same "Highway lane type for element type T" alias under different names. The test helpers also carry duplicate copies of bitsOf. The maintainer wants each of these defined once and shared, so the copies cannot drift apart.

In this file, the min/max folding kernel defines its own LaneOf alias in the HWY_NAMESPACE. It maps T to T itself for floating point. Otherwise it maps T to hwy::SignedFromSize or UnsignedFromSize of sizeof(T), because long long and int64_t are distinct types with one layout. The scan kernel carries an identical ScanLane, and the replace kernel carries an identical ReplaceLane. The shared SIMD header already has the same namespace nesting and a loop helper that all three kernels probably include. That makes it the natural home for one LaneOf, with type_traits included there.

Here I only drop the local definition and rely on the header's. The name stays LaneOf, so the uses in this file stay as they are. The scan and replace kernels switch to LaneOf as well. I still need to check that this file includes that header, and that no second definition remains in the same namespace, since two identical alias templates would not compile. The test-side bitsOf copies move into the common test helper in the same spirit. Existing tests for every numeric kind should still pass. They should pin down that int64 and long long fold, scan and replace through the same lane type.